The source tree's formatting has drifted. Some lines run past the column limit, and others are broken up where a single line would fit. Wrapped binary operators sit at the start of a line in some places and at the end in others. Short function bodies and template headers are laid out differently from file to file. I want the whole tree reflowed to one consistent formatter style so that diffs stay purely about behaviour. No code should change meaning.

In the main window constructor, the `setNameFilters` call with its two Japanese filter strings runs past the line limit. The range-for in `BuildPopupMenu` is wrapped by hand, with one `static_cast<QWidget*>` per line, so the formatter wants to repack the three widgets differently. Across the other files the same causes repeat. Operators lead wrapped lines in some places. Empty constructor bodies span three lines. `template <...>` headers sit on their own lines. Short constructors with member initialisers are split even though they fit on one line. I will apply the formatter everywhere rather than fix lines by hand, because hand fixes would drift again. The result is trailing operators, merged short bodies, and template headers kept on the same line as the declaration.

In this file only whitespace and line breaks move. The filter strings, `setDefaultSuffix`, and the connect lambda calling `ShowPopupMenu` keep their tokens exactly. I will check that no string literal, especially one holding Japanese text, is split or altered. Nothing new needs a test. The existing suites should still build and pass unchanged, and that is the check that the reflow is behaviour-neutral.